The model's Lyapunov exponent takes its logarithm from the platform's std::log. That value can differ between platforms and between scalar and vector builds, so the vector kernels cannot match the scalar run bit for bit. Every path should use one logarithm with identical bits everywhere. The model-run tests should expect that same value.

The model-run tests work out the expected exponent by hand, and they compare with EXPECT_EQ. One is the case where the population is clamped after its squared difference. The other is the case where only species one starts perturbed. Each computes (1 / h) * std::log(Dist / d0), and that must match the run's LESum exactly. The run is moving off std::log. Run_Model and TermSum now go through Exponent_Term, and the reference and baseline runs call Model_Log. So these expectations would drift by an ulp wherever the library log rounds differently from our own. The test would then fail because the logarithm differs, not because the model is wrong.

I replace std::log with Model_Log in both expectations and keep the surrounding arithmetic as it is. That way the tests still check exact bits rather than falling back to a tolerance. A tolerance would hide real changes in order or rounding, and this suite exists to catch those. This file probably needs the ModelLog.h include if nothing brings it in already. That still needs a look.